Message-catalogue lookups throughout the app use bare numbers such as 1025, 1027 and 2002. A reader can't tell which text appears, and a wrong number goes unnoticed. Every call site should refer to its message by a descriptive name, so the intent is clear and mistakes are easier to catch.

Right now the user-interface code calls LookupMessage(2002) for the recover-board menu command and LookupMessage(1025) for the programmer caption in ProgramBox. The same pattern runs through the board connection, progress dialog, settings store, operation context and file helpers. One header already carries a comment explaining that 1015 is "Cannot save file", which shows readers need that mapping spelled out. I'll put the ids in one shared header of named constants in a msg namespace, for example kProgrammerTitle and kRecoverBoardMenuCommand. Each file that looks up messages includes that header.

The numeric values must stay exactly the same, so the text each call returns doesn't change. I won't reorder or renumber the catalogue itself. In the connection code, the giveUp lambda compares the message against the connection-error id, so that comparison needs the same constant. While I'm there, the 0x04 SCK bit also gets a name. A test should check that each named id resolves to the same text as its old number, especially the programmer caption and the recover-board command.